The generator's exit codes live in an unscoped enum. Its bare names, ecSuccess, ecFailed and ecUsage, spill into the surrounding namespace and convert to int without a word. The project is moving such enums to scoped ones, and this program should follow. The numbers the calling program sees (0, 1 and 2) must stay exactly as they are.

Today main returns the enumerators straight out of an unscoped TExitCode. The usage error after argument parsing fails returns ecUsage. A successful render and write returns ecSuccess. Any std::exception during reading, rendering or writing returns ecFailed. These work only because unscoped enumerators convert to int on their own. Once I make TExitCode an enum class with Success, Failed and Usage, that conversion is gone and every return needs an explicit one. Scattering static_casts across main would be noisy. A small constexpr ExitStatus helper names the intent instead: this is the number the caller tests. I'll add a comment saying those numbers never change. The command-line tool gets the same shape, with its extra Warnings value, so both programs read alike.

The numeric values stay pinned at 0, 1 and 2 in the enum itself. That keeps behaviour identical. There are exactly three returns to convert, and a missed one won't compile, so the compiler does the checking. A test could run the generator with bad arguments and expect status 2. It could render an unreadable invoice and expect 1, and render a valid one and expect 0.